The main window's menu and tool-bar commands are all clickable at all times. That includes times when they can do nothing. Before the first paint has made the sheet, Open or Statistics can be chosen. The Graphs, Calculator, Transformations, Colors and Settings items open windows the program does not have yet. The help items show even when the help pages are not built in. Graph-only commands are offered with no graph window open. I want each command enabled only when it can actually run. I also want newly opened results and graph windows placed in the first cell of the current layout, with graphs still readable in a small client area.

Right now TSMForm only knows how to route a command. Route picks Sheet, Results or Graph by ActiveWindowKind, and graph commands with no graph window simply do nothing. Nothing tells the GUI whether a command should be offered, so every menu item is always live. The form also has no notion of "started", because the main window keeps its own started_ flag. It has no notion of whether help exists either. I'll give TSMForm two public flags. One is started, meaning the first paint has made the sheet and the store. The other is helpAvailable, which the main window sets under DALVEX_HAVE_HELP. On top of these I'll add CanExecute. Statistics follows started. The commands whose windows don't exist return false. The help commands and About follow helpAvailable. Any other command that isn't routed, such as Exit, is always on. Routed commands are off before start; after that they go through Route, and Graph counts only if graphs_ has the current graph. Asking Route keeps the rule in one place, where a second table would drift, and it makes Delete on a graph window come out false.

For placement I'll add NewWindowRect(kind, W, H). It returns the first cell, which is (W-1)/columns_ by (H-1)/rows_. For kind 3 the rect is widened to at least 200 by 150. Results windows are not widened.

The tests should pin down several things. Before start, Open and Statistics are off and Exit is on. After start, Statistics, Open and Paste are on. Graphs, Calculator and Settings stay off even with help present, HelpContents is off without help, and About is on with it. On a graph window Save is on and Delete is off, and Copy is off when no graph is open. For tiling I'll use layout 4, which is 3*2. That should give 332×299 at 999×600 for both kinds. At 400×200 a graph should get 200×150 and results 133×99. Wiring the menus to CanExecute in the main window, and setting started there, still needs doing on that side.